The header comments for the two-table key state say the message table changes when the loop takes input messages from the queue. That no longer matches how input reaches handlers, so the comments should state when the message table really changes and what a handler can count on.

The class keeps two tables filled by the same Apply helper. Change writes the async table as native input arrives, and Commit writes the message table. The file comment says Commit happens as the loop takes each input message from the queue. It also promises that a handler sees the modifiers held at its key press even when their release is already queued. Input now probably gets committed at the point each event is routed into its message, and presenters hand over one event per loop step. So the description of queue-taking is stale, though the guarantee still holds.

I'm not moving Commit to dequeue time. With one event per step, routing time and handling time fall in the same step, so the message table already reflects the message being handled. What I need to write down is that assumption. If a presenter ever batched several events into one step, the message table would run ahead of the handler, and the comment should make that dependency plain. Only the comments on the class and on Commit change here. A test should press Shift, then a key, then release Shift in later steps, and check that while the key's message is handled the message table shows Shift down, even if the async table may already show it up.